The parameterized tests for the place picker (nearest places to a point, place search, and the confirm row for a marked point) currently show up only as numbered instances such as Points/NearbyTest.…/2. When one fails, the output gives no hint which case broke, and the parameter is printed as an opaque dump of the struct. I want every case to carry a short readable name that appears in the test name and in the failure output, so failures can be read at a glance and single cases can be run by filter. The other table-driven test files should follow the same convention.

Right now the three suites here, NearbyTest, PlaceSearchTest and MarkedPointTest, are instantiated with plain ::testing::Values and no name generator. googletest then falls back to the index for the test name. NearestCase, SearchCase and MarkedCase have no printer, so a failing case is probably reported as raw bytes. That tells the reader nothing about whether it was the Bangkok point, the Thai-script search or the typed "-4.5 37.0" point that went wrong.

The obvious local fix is already in the codebase. The block-from-sheet tests pass an inline lambda that returns info.param.name. Copying that lambda into every instantiation would mean duplicating it across the place picker, the dial code picker, the geohash tests and the rest. So I want one shared helper that turns a case's name field into the test name, and a matching PrintTo so failure messages show the name too. Both go in a small support header that each table-driven test includes. Each file brings the printer in with a using declaration, because googletest finds PrintTo by lookup on the parameter type. The case structs live in the test files' own namespaces, so the shared printer probably has to be made visible there. I still need to confirm the printer's exact form, most likely a template keyed on a name member, when I write the header.

This approach has one requirement: each case struct gets a const char *name as its first member, and every aggregate initialiser gains a leading string. I could derive the name from existing data, for example the typed text or the expected place, but that does not work here. googletest only accepts letters, digits and underscores in parameter names. The typed strings contain spaces, commas, minus signs and Thai script, and the expected places contain accented letters. So the names have to be written by hand: "NewYork" rather than "New York", and descriptive labels for the searches such as PartOfALocality, WithoutAccentsAndCapitals, NoSuchPlace and OtherScript. For the marked points the labels say what each case exercises: StartingPoint for the empty input, TypedWithComma, and TypedFarFromPlaces for the Kenya point that ends up as "Unnamed location". The names also have to be unique within each instantiation, or googletest rejects the suite.

Adding the field in front shifts every positional initialiser, so I need to be careful that no value slides into the wrong member. In NearestCase the name sits before two doubles, and a string literal cannot convert to double, so a slip there would fail to compile. SearchCase is riskier: name and typed are both const char *, so swapped strings would compile silently and search for the label. The same risk applies in MarkedCase. I'll read those rows carefully. In the dial code file, CodeCase already uses a member called name for the country name. That member has to become country, with name taken over for the label, and the assertion must compare against the renamed field.

The test bodies themselves don't change. They keep reading latitude, typed, shown, locality and the rest through GetParam(). Only the instantiations and struct definitions move, so test behaviour should stay identical.

To check it, I'll list the tests and confirm the names read as Points/NearbyTest.ListsThePlacesNearestToTheMarkedPointFirst/Bangkok and so on, with no index suffixes left. Filtering on one name, such as the OtherScript search, should run exactly that case. I'll also make one case fail on purpose to confirm the printed parameter shows its name rather than bytes.